Forked solves can hang forever. When another thread of the parent is in the middle of writing to stdout or stderr at the moment we fork, the child inherits that stream lock still held and blocks on its first write. The parent then waits the whole `maxWaitSeconds`, which can be many minutes, and returns nothing. Forking should not be able to leave a child stuck on the standard streams. A child that sits idle, using no processor time and sending nothing, should be detected quickly and killed. Callers should also be able to tell how `Finish` ended, so that a block whose child stalled or died can still be solved in the parent instead of being lost.

`ForkedSolve::Start` flushes stdout and stderr and then forks. It does not stop other threads from touching those streams across the fork. stdio streams have internal locks. If another thread holds one at the instant of `fork`, the child gets a copy with the lock taken and no owner to release it, so the child's first write to that stream waits forever. On the parent side, `Finish` polls the pipe every 50 ms and gives up only when `abandon` says so or the deadline passes. A wedged child therefore costs the full wait and produces `nullopt`, the same result as an ordinary failure.

For the streams specifically, the fix is to take `flockfile` on stdout and stderr before `fork` and release them afterwards, in reverse order. With both locks held by the forking thread, no other thread can be mid-write when the copy is made, and both processes unlock their own copies after `fork`. This has to come after the `fflush` calls, which are unchanged.

Other locks can still be inherited held, for example the allocator's or a solver library's, and I cannot enumerate them. So `Finish` also needs a generic stall detector. A solver that is working burns CPU. A child blocked on a lock does not. I will read utime and stime from `/proc/<pid>/stat`. The command name is in parentheses and can contain spaces, so I parse from the last `)` onward. After that point the state comes first, utime is the 12th field and stime the 13th. If no pipe bytes have arrived and no progress has been recorded within `stallSeconds`, I sample the ticks again. If they are equal to the last sample, the child is killed as stalled. Otherwise I update the baseline and restart the window. Any bytes read from the pipe also reset the window. If `/proc` cannot be read, `ProcessorTicks` returns -1, and I deliberately do not treat that as a stall, so the detector only ever kills on positive evidence. `stallSeconds` defaults to 10 in the header, so existing callers keep compiling.

The caller needs to know why there is no result, so I am adding an `End` state that `LastEnd()` exposes. It starts as `Failed` at the top of `Finish`, which also covers a call with no child. It becomes `GivenUp` on abandon or deadline, `Stalled` on a stall kill, and `Answered` only when `DecodeSolveResult` succeeds. A child that exits with status 0 but sends garbled bytes stays `Failed`.

In `SolveSideBySide`, a block whose child stalled or failed returned nothing useful rather than anything wrong, so that block should fall through to `solveHere`, unless the run is stopped. A `GivenUp` block is not solved again: its time is already spent, or the run was stopped. The existing `!stopped()` guard stays in place, and a block is now solved locally only when it has no result yet.

Tests should pin two cases. First, a solver that calls `pause()` forever in the child must come back as `Stalled` well before the 600 s deadline, with no child left behind. Second, a real CBC solve that spans several short stall windows must be left to finish and end `Answered`. In the side-by-side test, children that `_exit(1)` should have every block solved in the parent, or only the first block once the stop predicate becomes true.